When several matrix products that read the same activations run as one round of thread-pool tasks, the work is cut into equal-sized tasks, about eight per thread, and no task crosses from one product into the next. Near the end of the round one thread is often still finishing a full-sized task while the others have nothing left to do, so cores sit idle on every forward step. The round should be split so that threads claiming tasks in order finish at nearly the same time. The products and the cache warming of the next round must still be handled correctly.

Today `ProductPlan` computes a single `tilesPerTask_` from `tilesPerTask(totalTiles, threads)`, which is `max(1, tiles / (threads * 8))`. It then gives each product its own run of tasks of that size, and the last task of a product can be shorter. `task(index)` returns one product and one tile range. Because every task has the same size, the last ones handed out can leave all but one thread waiting for up to a whole task. Raising the eight to get smaller tasks would shrink that tail, but every task would then pay scheduling overhead for the whole round.

I want tasks that shrink as the round goes on. I count tiles over all products in sequence, with `first_` holding each product's start. Each task takes 1/(2·threads) of what is left. Once that share would drop to `minimumTiles` or below, the remaining tasks are single tiles. The start of task i is `total_` minus the rounded `total_·keep_^i`, and `geometricTasks_` comes from a logarithm. Since a task can now span a product boundary, `task()` gives way to `forEachPiece`, which calls back once for each product the task touches. In the multiply path the kernel call moves into that callback, and so does the prefetch loop that warms the next plan's matrices. The early exit there now leaves only the current piece, but the following pieces check the same counter and stop at once, so that is acceptable. `tilesPerTask` goes away, and I still need to look for other callers.

Edge cases include `threads` of zero, which is clamped by `max(1, threads)`, and a small total where `total_·share` does not exceed `minimumTiles`. In that case no geometric tasks are made and every task is one tile. A total of zero gives zero tasks. Rounding with `lround` needs to stay monotone. A test should check, for several tile counts and thread counts, that the starts never decrease and that every tile of every product is covered exactly once. It should also check that pieces report tile indices relative to their own product, and that the last geometric task meets the single-tile tail without a gap.